The UI widgets still reach into the global game state for assets, so the stock palette lookup in the HUD code can't be tested, or used before the game data loads, without standing up the whole game. The widgets should take what they need from the UI services record that a test can install. With no asset manager installed, they should simply do without.

Today UiStockPalette calls GetState().GetAssetManager().GetStockPalette(), so this file depends on core/state.h and on a fully built game. The UI services header is becoming one record that the game installs once its data is loaded and clears before the data goes. It carries an AssetManager pointer, and a test can install its own record. Bubble is moving to the same pattern for its balloon bitmap. So I read the assets pointer from GetUiServices() and fall back gracefully: with no assets installed I return an empty palette vector, matching the header's promise that every member may be empty. The include swaps from core/state.h to data/asset_manager.h, since I now call a method through the pointer.

Callers of UiStockPalette probably need a look. PaletteEntry already takes a fallback colour, which suggests an empty palette is handled, but I should confirm. A test should install a record with no assets and check that the result is an empty vector. It should then install a real asset manager and check that the stock palette comes back.